The strict UTF-8 check that reports the offset of the first malformed sequence is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or emoji-heavy input. It skips ASCII quickly but then checks every multi-byte sequence on its own. The lenient decoder already handles long runs of same-length sequences much faster. The strict check should be comparably fast on such runs. It must still report exactly the same offset and zero-byte flag as it does today, and it must still reject overlong forms, surrogates and values above U+10FFFF.

Today `scalar::first_malformed_utf8` alternates between two steps. `AsciiRun` skips ASCII eight bytes at a time and tracks whether a zero byte was seen. `Step` then classifies one sequence through `SequenceLength` and the continuation checks, and returns its length or a negative value at the first malformed byte. After ASCII, every sequence goes through that general path one at a time, so throughput on non-Latin text is limited by per-sequence branching. That is the cost I want to remove.

The lenient decoder in utf8_steps.h already finds runs. It masks eight bytes against `kTwoByteMarks`/`kTwoBytes`, `kThreeByteMarks`/`kThreeBytes` and `kFourByteMarks`/`kFourBytes`, and after a failed run test it takes `kStepsAfterFailedRun` single steps. I'll reuse those marks and that policy so the two decoders behave alike. The marks only check the lead and continuation bit patterns, though. The strict path also has to reject value ranges the lenient one tolerates, and it has to do so per lane in a word with no per-byte branching. For two-byte words, a lead from C2 on means bits 0x1E of the lead are not all clear, and adding 0x7FFF to each 16-bit lane sets its top bit exactly then. For three-byte sequences, E0 needs a second byte from A0 on and ED needs one below A0. Both conditions come down to bit 5 of the second byte, XORed as 0xD into the lead's low nibble. The nibble is then zero exactly in the forbidden cases, and a nibble-carry test detects that. For four-byte sequences I combine the lead's three bits with the second byte's six bits into a 9-bit `top`, and require top minus 0x010 to stay under 0x100. That rejects both values below U+10000 and leads that give values above U+10FFFF.

A group is two words. For two- and four-byte sequences that is 16 bytes. For three-byte sequences it is 12 bytes, with the second word loaded at p+6, so only whole sequences are covered and at most 14 bytes are read. I only try a group when the lead is at least C2 and at least 16 bytes remain, so no read passes `last`. Once the first group passes, `PastRun` keeps going while groups of the same length pass. I mark it noinline so its masks don't take registers from the hot per-sequence loop. When a group test fails, or fewer than 16 bytes remain, I fall back to `Step` for the next `kStepsAfterFailedRun` sequences. That way mixed text doesn't pay for a failed word test at every lead.

I'm not changing the reported offset. A run only skips groups that are fully well-formed. Any group containing an error falls back to `Step`, which walks to the exact malformed byte and computes the same maximal-subpart result as before. `holds_zero` is unaffected, because a multi-byte group never contains a zero byte and ASCII still goes through `AsciiRun`. I also give `Step` an early branch for leads C2–DF, since those are the commonest non-ASCII sequences. It has to return -1 when the input ends after the lead or the second byte is not a continuation, just as the general path did.

The main loop changes shape. It dispatches on `*p < 0x80` first, and the single-step counter lives across iterations. I need to confirm that `kStepsAfterFailedRun`, `load_le64` and the mark constants are usable from this file through the new include.

Tests should compare the result with the plain per-sequence validation on inputs longer than 16 bytes. They should cover every boundary the word tests encode: C0/C1 and C2 leads, E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, and F5. Each should be placed in every lane of both words and in the 12-byte three-byte group. Further cases are a run that ends exactly 15 or 16 bytes before `last`, a truncated sequence in the tail, a switch between sequence lengths in the middle of a run, and zero bytes before, inside and after a run.